A download run can only cover a KML file's bounding box at fixed network settings. Users want to download a KML area as its polygons with a feathered edge (AREA=polygon|box, FEATHER) and to set the per-tile timeout and the request rate (TIMEOUT, RATE). They want this in maps.ini and on the command line, so that irregular areas and slow or rate-limited servers work well.

JobState holds everything a run needs today: corners, resume point, latitude shift, the connection count and the provider. It has no place for network deadlines or rate, and none for polygon geometry. The KML import keeps only a box and writes it into Text1..Text4, so any polygon shape is lost. I add a NetLimits member that startup resets and that the maps.ini reader fills from TIMEOUT and RATE. I also add polygonmode, a feather width defaulting to 128, the imported AreaRings, and the corner texts the import wrote, as a QStringList.

I keep the rings beside the corner texts instead of only replacing the corners. That way the run can tell when the user has edited the fields since the import, and fall back to the box. An import that finds no polygons leaves areacorners empty. Tests should pin that matching check, the TIMEOUT and RATE bounds, and the feather default.